Two things go wrong when the program runs short of memory or a mask is empty. When an image can't get memory for its planes, the whole program ends with "errore con new". The failed command should stop with a message, the program should keep running, and the image should keep its old contents. Separately, the masked average prints a misleading 1.0-based value when the mask covers no pixel of the region. It should tell the user instead.

Right now subtract_corner_plane, subtract_edge_mean and subtract_edge_line each call release_planes() before allocate_planes(). The transforms in the other file do the same. Once the allocation handler throws std::bad_alloc instead of exiting, that order is wrong. If the new planes can't be had, the image has already lost its old ones, and nx, ny and re no longer match. allocate_planes now builds both new planes first and releases the old ones itself. That makes these explicit releases redundant, so I drop them at each call site and don't keep two paths. The callers still copy through hold when src is *this. I still need to check any other caller that pairs release_planes with allocate_planes.

In masked_roi_average, when count is 0 the code uses 1.0 as the average and prints 1.0 minus background. That looks like a real result. I make it return -1 and print nothing when no pixel of the region is above 0 in the mask, and return 0 after printing otherwise. The header comment has to state this, and the menu handler has to check the return value and also check that arg2 exists. Tests should cover an all-zero mask returning -1 with no output, and a failed allocation leaving nx, ny, type and the planes unchanged.